The printer profile stores each choice list as three separate fields: values, a count and a selection index. Every caller has to pass all three together and keep them consistent, and the off-by-one trailing default element is easy to get wrong. Each list should carry its own selection and choice count, so callers can simply ask for the selected value without changing behaviour.

In this file, SerialBytesPerSecond looks up the port name with SelectedName(p->ports, p->port_count, p->port_sel) and the baud with SelectedNumber(p->baud_rates, p->baud_count, p->baud_sel). It returns 0 when there is no profile, when saving to a command file, or when the port does not start with "COM", and otherwise returns the baud divided by 10 when the baud is positive and 0 when it is not. Because the list, count and selection are separate members, one typo can pair the wrong count with the wrong vector. The profile is becoming a set of ChoiceList members that hold their values and sel together and compute count() themselves. That is better than keeping the free helpers with fewer arguments, because the whole triple goes away.

Here I only switch to p->ports.Selected() and p->baud_rates.Selected(). Selected() returns "" or 0 when sel falls outside the choices, which I expect keeps the old fallback, though that still needs checking. The trailing extra element must never be selectable. The port-opening and settings code change in the same way. Tests should pin down that a non-COM port gives 0, that an out-of-range selection gives 0, and that the trailing default is never returned.